While a remote history file is downloading in the history window, the user can still run commands in the editor panel and the indicators grid, and can close or cancel the window mid-transfer. The download then finishes against a window that may already be gone or have changed state. During a transfer, the editor and grid should refuse input and the window should stay open until the download completes.

Clicking ButtonDownloadRemote starts a transfer that probably runs a local event loop while it waits for the reply, because the test gets RemoteLoaded set right after the click returns. That nested loop still delivers user events. So PanelEditor and GridIndicators stay active, and a close or reject reaches the dialog and hides it while the download handler is still running. The fix is to disable the editor panel and the grid for the length of the transfer and re-enable them afterwards on both the success and the failure path. The dialog also has to ignore close events and reject while a download is in flight, probably through a busy flag that the close handling and reject check.

For the test, I queue a zero-delay QTimer::singleShot before the click, so the check runs inside the nested loop during the transfer. It records whether the editor and grid are enabled, then calls both close() and reject(). After the click it asserts both were disabled, the form is still visible, and RemoteLoaded and the metadata are still set as before.